Pressing Ctrl+V on a grid cell that is not being edited does nothing. A user who copies a value from a spreadsheet expects it to land in the current cell, the way typing it and pressing Enter would. That includes replacing text the cell already holds. Only the first value counts, so the spreadsheet's trailing line end or tab must not end up in the cell. Read-only cells must stay untouched.

Right now TStringAlignGrid takes keys through KeyDown and hands the rest to TStringGrid's default handling. A Ctrl+V outside edit mode falls through that path without changing anything. I'll override KeyDownDefault so that I only act when neither the owner's key handler nor OnClipboardRequest has claimed the key. Grids that handle the clipboard themselves keep their own behaviour. I don't write into Cells directly. Instead I go through ShowEditor, SetEditorText and end_edit(false). That way a read-only cell refuses the paste because EditorMode stays false, and the owner takes the value exactly as it takes a typed one that Enter commits. A direct SetCell would skip both of those.

The value is the clipboard text cut at the first tab, CR or LF. If the text doesn't fit the character set, services().clipboard_text() returns nothing, and I call refuse_unrepresentable_text(), as I believe the edit path already does. I need to declare the private helper and the override in the header. The test should click a company cell in the settings window and check that it is not in edit mode. It then pastes "Biuro Projektów Wodnych\n" and expects the value without the newline and edit mode closed. A second paste over the filled cell should replace its text.